Today the call monitor reports a call that ends and another that starts between two polls as a single call, so a waiting call taken or a held call resumed goes unnoticed. A stack whose connected bit briefly drops also cuts one call into several. Callers should see each party change as an end and a new start, and a brief flap should stay one call. Callers also need to ask whether a call is in progress and how long the current call has lasted.

Right now the monitor reports a start at the first poll where the call-state query answers non-zero and an end at the first poll where it answers zero. Nothing marks which party is on the line, so a hangup followed by a new connection between polls looks like nothing happened. A status bit that flickers off for a moment ends the call and starts a fresh one. I keep the start immediate, because no word of the call may be lost. I delay the end until the call has stayed gone for end_hold_seconds, which the tests treat as half a second. The exception is a publisher silent past its patience: phone_state's publisher_gone ends the call at once.

A change of party is the publisher's "Active Call" identity changing, read through read_active_call. When that reads 0 I compare the number instead. Either change gives an end immediately followed by a start.

I add call_seconds, counted from the start to the last poll that saw the call, so the hold before the end is excluded. I add in_call for whether the last report was a start. The existing tests that expect the end on the very next poll now need several polls. A new test should show that three sub-second flaps give no reports and about 1.5 seconds of call time. It should also show that a new identity with the same number counts as a new call.